Decoding a received message's parameters slows down with the square of a long list's length, because each entry read re-checks the untrusted bytes. A page passing a big array can stall the receiver. Decoding should take time linear in the parameters' size.

Right now toMessage only checks that the parameters are of type "(sav)", then pulls out the sender and the "av" arguments and reads them entry by entry. The receiver builds these parameters from bytes another process sent, untrusted. For an untrusted variable-size array, GLib re-validates the framing offsets on every child access, so a long argument list, list argument or dictionary argument costs quadratic time. I could cache children or rewrite the walk, but the simpler fix is to call g_variant_is_normal_form up front. That does one linear pass, and when it holds GLib marks the value trusted, so later child reads are constant time.

Our own fromMessage emits only normal form, so refusing anything else rejects only broken or hostile senders. The header comments need to say this rejection exists and that decoding is linear. Tests should rebuild parameters from bytes with trusted set to FALSE, as the receiver does. They should check that decode time grows roughly linearly for long arrays in each of the three shapes, taking the least of several runs to damp machine noise.